The viewer shows a book one page at a time and gives the reader no overview. When a book carries a table of contents, the viewer ignores it. Readers want that contents shown as a tree beside the page, with each entry opening its page. The tree should follow wherever they are, and the pane should toggle with F9. Control with Page Down or Page Up should step through pages in contents order. Books without contents should look as they do today.

Today TForm1 puts webbrowser1 straight on the form under the toolbar panel. FormCreate registers the page protocol, reads settings, asks for the password, shows the start message and navigates to the home page, and nothing else. There is no view of the book's structure and no form-level key handling. The toolkit is gaining a TTreeView fed through a TTreeItems interface, plus a form shortcut hook. So in the header I declare a TSplitter, a TTreeView and a toolbar TButton, and hold a shared_ptr<const BookContents> that stays null when the book shows none. I also add handlers for tree clicks, the button, navigate-complete and shortcuts, and private LoadContents and OpenEntry helpers. That means including BookContents.h. I put the tree and browser inside a splitter rather than stacking a fixed panel, so the reader can resize the pane.

LoadContents runs after the first navigation. A missing block, a read that throws, a failed decode or an empty entry list all leave the tree and button hidden and contents_ null. Every handler has to tolerate that null. On navigate-complete the tree selects the entry matching the URL and its anchor, preferring the current selection when several match, or selects nothing. An entry with no page opens nothing. Tests should pin down that a book without contents looks unchanged. They should also pin down selection sync on navigation, F9 toggling, and Ctrl+PageUp/PageDown at the first and last pages.